The sender jobs that move programs between the editor, the librarian and the synthesizer lack coverage for several everyday paths, and one looks wrong. A program auditioned from a librarian slot should reach the device exactly as stored, with only the channel byte set, whichever slot it sits in. We also need confidence that sending the editor's program pushes the globals first, and only once; that requesting all programs fills each slot in turn; and that storing a bank stops at the first empty slot with honest progress messages. Regressions here corrupt or silently truncate users' sounds.

The job tests already cover teardown while a job runs, but not the paths users hit most: auditioning a stored slot, sending the editor's arrangement, pulling every program from the synthesizer, and writing a whole bank back. Each of these reshapes program bytes or walks the librarian slots, so that is where silent damage can happen. I want each one pinned before anything else in the sender changes.

The audition path worries me most. A librarian slot already holds a correctly packed program, yet I suspect packing bits get moved depending on the slot number. To test that, I build a program with SynthModel::MakeProgram and set bytes 37, 45 and 109 to values that would expose a bit shift, then send it from slots 0, 1, 4, 6, 7 and 13. The expected output is the stored program with byte 2 set to the sysex channel byte (0x32 here) and nothing else changed. The model's edit buffer must equal the same bytes. I set globalChannel to 2 as well, so the sysex channel byte visibly wins in the header. If the sender does repack per slot, I fix it in the sender rather than in the tests, because the stored bytes are the truth.

For the arrangement send, the host is told to send globals with the program and that they have not been sent yet. Exactly two messages must go out: the 235-byte globals, then the 297-byte program. Cutoff 99 should land at byte 72, and the name "Lead" should sit at bytes 6 to 11, zero-terminated and space-padded. The host's program name must come back as "Lead". The stored copy must match the sent bytes from 21 up to 295; only the name area may differ, since storage keeps the blank name. Part-change mode must be off afterwards, and the edit buffer must equal what went out. Then, with toLibrarian set and slot 3 selected, nothing goes out and slot 3 gets one message whose name starts with "Lead ". The init program goes into selected slot 5 as "Init Sound  ", trailing spaces included, because names are fixed-width.

For the all-programs request, all 128 slots must each hold exactly one message equal to the model's program. The status must end with "Data request completed!" and the request index must return to 0, so a later request starts clean. The first message sent must be the bank select {0xB0, 32, 0}, which the model's global channel should determine. That ordering matters, because program requests without a bank select would fetch from the wrong bank. It needs a generous finish timeout.

For the bank store, I rebuild with a small delay and fill the upper bank. A full store should report "Please wait! Writing.. 0%" first, "Please wait! Writing.. 100%" second to last, and "Data write completed!" last. Then I empty slot 10 and clear the status list. A second store must write exactly 10 programs and stop there. Its last status must be the 7% progress line, not the completion message, because claiming completion after a partial write would mislead the user.

Edge cases are mostly about bytes: the packing bits at several offsets, the name padding with a zero before spaces, and a slot index on either side of any bank or pair boundary. Those are why the slot list is uneven rather than a simple range. Taken together, the tests pin exact bytes, message counts and status texts.